When vantorel imports the FreeMind documentation map, a link to the absolute folder "/home/" does not resolve and is counted among the unresolved file links. Local directories that exist on disk should be recognised as folder links, so imported maps keep links that really do point somewhere.

At present the importer resolves only web and mail links. In this map that gives hyperlink=18, made up of 14 web and 4 mail, out of 47 links, and everything else falls through as a missing file. One of those leftovers is "/home/", which is an absolute path to a directory that probably exists on any machine running the test. The gap is in link classification, not in counting. A path that names an existing directory deserves its own kind, separate from file links, because a folder is opened differently from a document. I would add that kind and check it with a filesystem test rather than by matching a trailing slash. Matching the text alone would miss directories written without the slash, and it would also accept slash-ended paths that do not exist.

The count test in CountsAgreeWithTheFile has to move with the code. Its expected output should now read hyperlink=19 and include a new key, link folder=1, sorted between link email and link web. The comment should say that 28 links remain unresolved instead of 29. The test already depends on the local filesystem, because the other links fail only when their files are absent. Relying on "/home/" existing adds to that dependency, and I accept it. Relative paths to folders still need a look, because how they resolve depends on the map's own directory.